When a points file for fitting is saved in UTF-16 or UTF-32, the tool reads it as if it were UTF-8 or ASCII and reports a puzzling error about the points. Instead it should refuse the file up front with a usage error. That error should name the file and its encoding and tell the user to save it as UTF-8.

Today points_from_file reads lines through line_reader and parses each one that is not blank, a comment or a header into a calibration point. It then checks lines.failed() and returns "cannot read the points". The line reader now recognises byte-order marks. A UTF-8 mark is dropped from the first line. A UTF-16 or UTF-32 mark makes next() return false and sets foreign_encoding(). So after the loop, a foreign file looks like an empty one, and I would probably report something misleading about having no points. I check foreign_encoding() after the loop and before the failed() check. If it is set, I raise usage_error with the encoding's name. I do not return an error string, because this is the user's mistake rather than bad data.

The message has to say which file it is. points_from_file only gets a FILE*, so I add a source parameter and put it in the message. The header comment needs updating to match. Every caller still needs a look, since each must now pass a name, including standard input. A test should feed a UTF-16 file and expect the usage error with the encoding and source named. It should also feed a UTF-8 file with a mark and expect it to fit normally.